The tool that fills a folder with a made-up class (children and a year of their answers) leaves the class without a year chosen by the teacher. The teacher's view then does not open on the class table, which is the screen we want to look at and measure.

Today main reads the target folder from a[0], the number of children (capped by the available first names) and the number of answers, then writes a year of history for each child dated from a year back. Nothing records class settings, so a teacher opening the view lands, probably, on choosing the year first rather than on the class table. I want the generated folder to look like a class whose teacher has already chosen, so I save settings with classe::enregistrerReglages and a classe::Reglages whose annees holds programme::Annee::CE2, one concrete year.

The settings go into a[0] before any child is written, so I make sure the folder exists with QDir().mkpath first; it may be new at that point. If saving fails, the data would be half-made and misleading, so main returns 1 rather than carrying on. This needs the classroom header included. A check should run the tool on an empty folder, read the settings back and find CE2, and confirm the view then opens on the table.